The static geometry command drives the static-only pass by setting a mode flag on the shared suspension state, running the general sweep, and clearing the flag afterwards. If the sweep exits early, the flag stays set and later sweeps misbehave. The pass should run without leaving any mode behind in the state.

Right now runStaticGeometry sets state.StaticOnly to true, clears both sets of captions, calls CALC, reads the completeness products and writes the captions, and only then sets StaticOnly back to false. CALC reads that flag to decide between the static-only pass over both corners and the sweep of the active side. Using a member of the state as a hidden argument is the root problem. Any early exit between setting and resetting the flag leaves the flag set. It also means the function's result depends on a mode that other callers can see. The sweep is being rebuilt so that it takes its inputs and returns a SweepResult, which the state takes through apply().

In this function I call staticPass with RightCoords, LeftCoords, VU and VD, and hand its result to applySweep. That way the mode is an explicit argument and StaticOnly is never touched here. I'm keeping StaticOnly and CALC only for callers that still go through CALC. The thumbnail path gets the same treatment with classicSweep and an explicit side. The caption logic after the sweep stays unchanged. A test should check that StaticOnly is unchanged after runStaticGeometry, and that the static values and captions match the old output for complete, partial and empty corners.